Output files are written straight to their final path. If writing fails midway, or the process dies, a truncated or partial file is left behind, and it looks valid to later steps. Every tool output should appear only in full or not at all, including the transform/mesh output here.

At the end of runDecomposeTransform, the serialized bytes in `out` go to outputPath through a std::ofstream opened with trunc. The code checks is_open, writes, closes and then checks fail. The trunc open destroys any previous file at once. So a failed write, or a crash between open and close, leaves a half-written file under the real name, and the CHECK only reports the problem afterwards. The fix is to route the write through the shared atomic helper in utils/output_file.h, writeFileAtomically(outputPath, out), which the other writers are moving to as well. I am not adding a local temp-and-rename here. The empty-path early return stays as it is, and `<fstream>` can go if nothing else in the file needs it.

Because `out` is already a complete buffer, nothing has to be restructured. I still need to check that the helper takes a std::string, that its failure reporting is as strict as the old CHECKs, and whether it works for a bare filename with no directory part. A test should confirm three things. A successful run produces byte-identical output. An existing file survives a failed write. No stray temp file is left behind.